When the designer form is modal, some desktops keep it above its own floating tool windows, the inspector and the field list. Clicking on the form or switching back to it covers those windows, so the user loses sight of the tools while editing. The tool windows should come back in front of the form whenever it is clicked or activated, not only when it is first shown.

Right now showEvent raises the inspector's window and the field list's window once, in a timer that fires kWindowSettleMs after the form appears. After that nothing raises them again. On a desktop that stacks a modal window over its own floating children, activating the form or clicking inside it pushes both tool windows underneath. My plan is to move the two raise calls into a private raiseToolWindows helper, declared in the header, and call it from showEvent's timer as before. I also call it from eventFilter on two triggers: the form itself receiving WindowActivate, and a MouseButtonRelease on any widget whose window() is the form.

I queue the call with a zero-delay single shot so the window manager's own raise finishes first. Raising straight inside the event would probably be undone right after. I use the release rather than the press so that raising does not interfere with a drag that is still going on. The mouse check only works if eventFilter is installed on the widgets that get clicked, and the form has to watch itself for the activate event, so both still need a look. raiseToolWindows checks that the field list has a window but assumes the inspector always does. A test should confirm that both tool windows end up above the form after it is activated and after a click inside the page.